Restoring a backup copies the member file back as it was, so its ledger numbering rewinds. The next top-up or swipe then reuses a ledger number already handed out before the restore, possibly one a day's closing or the audit already refers to. A restore also leaves no trace in the operation log. I want a restored member file to keep numbering after the highest ledger number either the backup or the replaced file ever gave. I also want each restore recorded in the operation log: who did it, the backup's path, and both numbers.

Today `restore(source, runDirectory)` checks that the backup holds at least one database, drops the record store's connections, and then for every name in `kDatabases` and `kPlainFiles` that the backup holds removes the target's journal, wal and shm files and copies the backup's file over it whole. Nothing looks inside the copied files. If the backup's `thy.dat` is older than the one in use, its `sqlite_sequence` row for `ledger` is lower, and new ledger rows get numbers that were already used. The restore leaves no entry in `gly.dat` either, so later nobody can see why the ledger's history changed.

I read the highest number each side ever gave. That is the larger of `max(seq)` over `ledger` and the `sqlite_sequence` value for `ledger`, because rows may have been deleted after they were numbered. I read the backup's file before anything happens. I read the replaced file right after `dropConnections`, so nothing is still writing to it. A file that is missing, fails to open keyed, or has no ledger counts as 0. That is deliberate: a failed read must not block the restore, it only means there is no number to carry.

Only the member file is handled differently. I copy it to a `.restore` file beside the target, raise its sequence there, and then `std::filesystem::rename` it over the target. That way the live file is either the old one or the fully numbered new one, never a half-adjusted copy. Writing the sequence after an in-place copy would leave a window in which a crash yields the rewound file.

For the sequence itself I use two statements. The first updates the `ledger` row only when its value is below the highest number. The second inserts a row only if a `ledger` table exists and has no sequence row yet. `sqlite_sequence` has no unique key on `name`, so an upsert cannot be used. If preparing fails because the file has no `sqlite_sequence` at all, there is no autoincrement ledger to number, and that counts as success. On any failure I delete the temp file and return the error.

After all files are in place, if `gly.dat` exists, I call `admindb::journalRestore` with the new `Actor` parameter and a note. The note gives the backup's absolute native path and both highest numbers, so a gap or overlap in ledger numbers can be explained later. I then call `closeAll` so no connection opened by journaling lingers. If journaling fails, I report that the backup was restored but not logged rather than pretending the restore failed. Every caller of `restore` has to pass an actor now, and each call site needs to be checked for one.

Tests should check three things. After restoring an older backup, the next ledger row is numbered above both the backup's highest number and the replaced file's. A backup whose member file has no ledger still restores. The operation log holds one restore entry with the actor and both numbers. The new chain test already names "a restore journaled", so that is probably where these checks go.